The viewer subcommands (view, record, web, bridge) each declare their own copy of the target, logs, channels and interval settings. They can only reach a device by HOST[:PORT]. I want every viewer to accept the same source options, including a NATS address (nats://HOST[:PORT]/NAME) with an optional credentials file and TLS CA. That way a browser, a recorder or another bridge can watch a device through a bridge and not only directly. The shared parsing helpers should sit with the other option parsers.

Right now the options header has a ViewOptions holding target, logs, channels and interval next to view-specific fields like outDir, count and duration. WebOptions in the web viewer's header repeats target, logs, channels and interval on its own, and the bridge probably carries its own copy too. Each viewer also reaches TravikMgr directly with a dotted IP and port. That is why a NATS-backed source cannot be dropped in: the target is assumed to be a device address, and nothing carries NATS credentials or a TLS CA.

My plan is a common ViewerOptions base holding target (now documented as HOST[:PORT] or a registered-scheme address), logs, channels, interval in ms, natsCreds and natsTlsCa, with empty meaning none. ViewOptions and WebOptions then derive from it. I prefer this to adding NATS fields to every options struct, because each folder's command line can then declare the viewer flags once through a shared viewer_options header. ParseHttpAddress moves out of the web viewer into these common parsers, since it is a pure parser and the web and foxglove addresses both need it. The web viewer's WebConfig drops deviceIp and devicePort, because the source now knows where it is.

StartSocketLookups is a new declaration. ResolveIPv4 and the demo's port probe run on the main thread, and on Windows that needs Winsock started. The library only starts it on its own threads. So this is called once on the main thread, before any lookup, and does nothing elsewhere. Tests should pin ParseHttpAddress on the bracketed IPv6 form, on localhost mapping to 127.0.0.1, on port 0 being accepted, and on an empty host or a port above 65535 being rejected. They should also check that a NATS target survives option parsing for every viewer.